The Cholesky factor that the variable-selection code builds for a chosen set S is stored as a full n×n matrix, although only its lower triangle is ever used, so half of the memory is wasted. It is also formed column by column, so every row below a pivot is passed again at each column, and for large sets this repeatedly falls out of cache. I want the factor stored compactly and built with less memory traffic. The result must match the current factor bit for bit, and a non-positive pivot must still be reported at the same place.

At present vsfCholeskyOf sizes L to n*n and fills it column by column. For each column j it computes the diagonal from xpx[sym(S[j], S[j])] minus the squares of row j so far, returns false if that is not positive, and then fills element j of every later row. It takes those rows four at a time so that four independent sums run side by side, and handles the leftover rows one at a time. Each sum runs over t in increasing order, which is what fixes the exact bits. The consumers in vsfDiagonalBlockPivots index the result as L[i * n + q] in the forward solve for x and as L[q * n + i] in the back solve for beta.

There are two costs here. The upper triangle is allocated and zeroed but never read. Worse, at column j every row from j+1 to n is touched again, so for a large factor each row is pulled through the cache once per column. The four-row grouping helps instruction-level parallelism but does nothing about that traffic.

I will store L packed by rows, with row i starting at tri(i), and build it in row blocks. A block of kCholeskyRows rows is formed against every earlier row. For each earlier row j, all rows of the block accumulate their element j together, and then the block's own pivots and the elements below them inside the block are filled. The block's rows stay in cache while the earlier rows stream past once. Eight rows is about as many accumulators as fit in registers. A template choleskyElements over the row count R keeps those accumulators in fixed arrays. The partial final block, where count is less than kCholeskyRows, falls back to R = 1 for each row. I am not making a generic runtime-R version, because the fixed size is what lets the compiler keep the accumulators in registers. Reordering the loops this way changes only which elements are interleaved. Each element's own sum still starts from the same xpx entry, subtracts row[t]*Lj[t] for t from 0 up to j in order, and divides by the same diagonal, so the factor should be identical to the bit.

On failure, the blocks run in order and each earlier block has already passed all its pivots. Within a block, pivot j is judged before any later one, so the first non-positive pivot is the same one the old code stopped at. What is left in L after a failure differs, but callers probably ignore L when the function returns false; I should confirm that. With n = 0 the loop does not run and the function returns true. Sizes that are not a multiple of eight go through the per-row path for their last block. A block starting at first = 0 has no earlier rows, so only the in-block part runs.

The layout change reaches every reader of L. In vsfDiagonalBlockPivots, the forward solve reads row i at tri(i) + q and the diagonal at tri(i) + i. The back solve reads column i down the rows q > i, at tri(q) + i. Any other caller of vsfCholeskyOf elsewhere in the project still assumes n*n storage and needs a look. The length of L is now tri(n), which I take to be n(n+1)/2 and should check against how tri is defined.

A test should compare the new factor, bit for bit, with a plain row-by-row elimination at sizes around the block edge: 1, 7, 8, 9, 16 and 17. It should place a non-positive pivot at the start of a block, in the middle of one and in the last partial block, and check that the function returns false in each case. It should also check that the pivots computed in vsfDiagonalBlockPivots are unchanged.